The screen-walk test that drives every screen by mouse and keyboard leaves some paths unchecked. The in-game side panel's quick-save button and the button that switches between full screen and a window are never pressed. Losing and regaining focus is only checked during play, never on the title screen. Those paths should be covered so that a regression in any of them fails the test.

ScreenRoad's EveryScreenByMouseAndKeyboard walks the screens in order. During play it presses the quit button and cancels, then uses Escape to freeze the game under its menu. It never touches WGame_BQuickSave or WGame_BMize, although both sit on the same panel. After the game exits to the title, the test moves straight on to the language switch. So two things are unchecked: how the side panel behaves, and how focus changes behave outside the game.

Right after the quit-cancel step, while still in gmPlaying, I will click quick save. I expect the screen to stay WGame in gmPlaying, and I expect QuickSave.sav to exist under SavesFolder(Folder.Path). Checking the file is stronger than checking only the screen. Then I press the mize button twice. The first click should make Display->FullScreen() true and the second should make it false again, both still in play. Putting the display back leaves the later steps as they were before.

On the title screen I call FocusLost. It should leave WTitle and gmMenus unchanged and only clear Idling. FocusGained should restore Idling. Checking both the screen and the mode pins down that losing focus changes nothing except the loop resting.